The update module lives among the shell files and depends on the main menu type: it reaches into the menu itself to wire its own handlers and to look up the entries it enables and disables. Update and store code should sit in its own place and depend only on the two menu entries it manages. The menu should remain the main window's to wire. That keeps the update feature independent of the menu and easier to reuse and test.

Today TUpdateModule takes a TMainMenu reference. In its constructor it calls SetHandler for CheckForUpdates and PluginStore. UpdateEntries then calls FMenu.Action for each entry to set the enabled state and tooltip. So the module knows the whole menu type even though it only needs two QActions. I'll change the constructor to take the two entries as QAction pointers. I'll hold them as QPointer so that a destroyed or null action is skipped instead of dereferenced. The header comment will say that either may be null, and UpdateEntries will need to tolerate a null entry. The handlers move into the main window's FormCreate: it passes FMenu->Action for each entry and then sets handlers that call CheckForUpdatesExecute and PluginStoreExecute through a captured FUpdates pointer. This keeps the menu's wiring with the main window, which owns the menu.

Alongside this, the module, StoreDownloadClient and auAutoUpgrader move into an update folder. Every include of them has to follow: the main form, the module's own source, and the test files that pull in UpdateModule.h or auAutoUpgrader.h. Tests should pin down three things. The menu entries are still disabled, with the NoUpdateAddressText and NoStoreAddressText tooltips, when an address is empty. Triggering either entry still runs its action. Building the module with null entries does not crash.